Opening a rich-text cell whose text is huge, or holds one enormous word, makes the grid's rich edit take unbounded time. F2 or a call to LoadRichEdit can freeze the application, and so can measuring such a cell for auto-sizing. Such a cell should be refused for rich editing with a clear message that states the limits. The cell's text should stay unchanged, and an edit control handed to LoadRichEdit should keep what it already held. The cell must still paint and auto-size. Texts within the limits should open as before.

Today CanEditShow opens a rich edit for any cell whose editor type is edRichEdit, and LoadRichEdit passes the cell text straight to SetRtfText. RichTextExtent measures by loading the text into the hidden formatter, RichFormatter. The rich edit lays out a paragraph at a cost that grows with the square of its longest word. A long enough word, or a large enough text, therefore stalls editing, loading and measuring alike.

I plan one check on the plain text, converting it from RTF first when needed. It accepts at most 262144 characters and no word longer than 4096, where a word is counted between spaces, tabs and line breaks. CanEditShow runs the check before it marks anything active. On refusal it calls HideEditor, passes an EExtGridError through Application->HandleException once, and returns false, so the cell is untouched and the grid leaves editor mode. LoadRichEdit throws the same error before it calls SetRtfText, so the caller's edit keeps its content. I keep the message in an exported constant so tests can compare it exactly. Truncating the text or splitting the word would be the other route, but that silently changes the user's data, so refusing is better.

Painting and measuring still have to work for these cells. For measuring I avoid the rich edit and load only what fits a bounded box through the document's LoadRtfShown, clamping height to 1024 always, and width to 1024 when no width is given. The test should cover three cases: an unclosed RTF group holding one huge word, too many characters, and plain text with one 5000-character word. For each it should pin that nothing opens, that the message is told exactly once, that LoadRichEdit throws and leaves the edit untouched, that the cell is kept, that AutoSizeRow gives a positive height, and that the grid renders. A 4000-character word must still open.